The startup test for the Tidemere program launches it with `/s` and waits for it to exit on its own. The program actually keeps running until its window is closed, so the test can hang instead of checking that the data folder and the UserSet settings record get created. The test should end reliably: once the settings record appears, or once the program exits by itself, and then check a clean exit and the file's size.

Right now the test calls std::system on the program with `/s` and treats the returned status as the exit status. That call blocks until the child exits. The program only exits once its window closes, so nothing in the test ever makes it finish. To test this I need control over the process. I'll fork and execl the program with `/s`. If exec fails, the child calls _exit(127), so a missing binary shows up as a wrong exit status and not as a hang.

The parent then polls with waitpid(WNOHANG) every 50 ms, up to 600 times. It stops early when the child has ended or when data + "/UserSet" exists. If the child is still running, I send SIGTERM, which closes the program the same way a user closing the window would, and then wait for it. The existing assertions stay as they are: WIFEXITED, exit status 0, and UserSet at 1576 bytes. That means the program probably has to treat SIGTERM as a normal window close and return 0; I still need to check that. I could also check the file size before the file is fully written. If that turns out flaky, it may need a closer look.